When one control client saves, renames or deletes a preset, only that client learns of it. Other connected clients, and the panel's own preset dialog, keep showing a stale list until they ask again. The same happens when another program writes the presets file directly. Every connected client should instead receive the whole current preset list as a "presets" message whenever it changes. When a client caused the change, the message's "origin" should name that client, and it should carry no origin otherwise. A presets file that cannot be read must neither produce an announcement nor be overwritten.

The preset.save, preset.rename and preset.delete handlers in ControlSession each open a fresh PresetStore, load it, make the change, and answer only the requester. The session announces wall and link changes to every client through followState, but presets play no part in that. Presets live in presets.json in the working folder, and nothing watches that file. A second client or a separate program can therefore change the list without anyone else finding out. The preset dialog has the same blind spot because it loads its store only when it decides to.

Calling a broadcast from each handler would cover client-made changes, but it misses files written by another program. A file watcher on its own would catch every write, but it cannot say who made the change, and it would fire on our own writes too. I want one object owned by the service, reached as service.presets(). Handlers tell it about a change through noteChange with the client's name. It also watches the file for outside writes, and it emits a single presetsChanged carrying the full array and the origin, which is empty for outside edits. It probably needs to fold the file event that follows our own write into the noted change, so that clients are not told twice. A settle delay is likely the way to do that and to let a half-finished outside write land before it is read. Sending the whole list rather than a diff keeps clients simple, and the list is small.

On the sending side, StateJson gains a presets message built like the others, with the origin passed through message(). ControlSession::followState connects presetsChanged to send that message. The save path needs care. Its work runs inside a lambda that takes a protocoladapter, probably later and off the request path, so I capture the watcher pointer and client.name by value before building the lambda rather than reaching back into the session. Rename and delete call noteChange only after the store reports success. A refused request must announce nothing. The dialog follows presetsChanged as well: when it is visible it reloads its store and relists, keeping the current selection.

For edge cases, the requester receives the announcement as well as its answer, since every session follows the watcher. An outside write that leaves the file unparseable must not produce an empty list, and nothing may write back over it. The other program owns that file until it fixes it.

The test belongs in the ControlServer tests. Because presets.json is relative to the working folder, I switch into a scratch folder and restore the old folder with a scope guard, even if a check fails partway through. With two clients, I run a small table covering two saves, a rename and a delete. After each step, both clients must receive a presets message whose names match the expected list in order, with origin equal to the first client's service name. A small helper pulls the names out of the message. Next, a separate PresetStore on the same folder puts a wall-only preset, and the second client must see the new list with no origin field.

Last, I write a truncated JSON file. Over a window of three settle periods plus a margin, the second client must receive no presets message, and the file on disk must still hold exactly the bytes I wrote.